The CLI accepts device lists with no limits. A `--devices` file full of /16 ranges, several `-d` ranges, or `scan` with wide ranges can expand to hundreds of thousands of devices. A path that is a folder, an endless file like /dev/zero, or a multi-megabyte file is not refused cleanly. A NUL byte inside a line can end up in the error output. When one bad value fails on every device, the error can be repeated once per device. Device lists should be bounded, with a way to raise the bound. Every such mistake should exit 2 with one short message.

The CLI takes devices from a `--devices` file, from repeated `-d` arguments, and from `scan` arguments, and ranges such as 127.1.0.0/16 are expanded into addresses. I need to check how expansion and file reading work today. Probably there is no ceiling on the device count, and the file is read whole whatever it is. That means /dev/zero never finishes, a folder fails in some obscure way, and a line with an embedded NUL is either cut off at the NUL or printed raw into stderr.

I'll put one device limit at 65536 and add `--max-devices N` to raise it. The check runs while ranges are expanding, not after the full list is built, so memory stays bounded. The error names the entry that crossed the line, e.g. "\"127.2.0.0/16\" makes more than 65536". For a file, the message also points to the flag ("--max-devices N raises"). Two /16s come to about 131068 hosts, so they trip the default limit but pass at 131072. File reads get a 4 MiB cap that is enforced while reading, because the size that stat reports for /dev/zero means nothing. Folders are detected and reported as "is a folder". A NUL inside a line is escaped as \x00 in the diagnostic, which keeps the file:line:"text" format. `scan` has to go through the same limit, not a separate path.

The per-device error reporting also needs work. When a value breaks a rule everywhere, as with a 40-byte location, printing one line per device floods stderr. I'll merge identical errors into one line: "127.1.0.1 and 131067 more devices: invalid_input: …". Exit code 1 stays the code for device-level failure. Usage errors exit 2.

The test covers each misuse: exit 2, the expected phrase in stderr, no NUL in stderr, and stderr under 400 bytes so a message cannot be repeated. A final case raises the limit with `--yes set location` and checks that the merged error line matches exactly.